When the tool's listing cannot be written to standard output, for example because the disk is full or the pipe is closed, it still exits successfully as long as every entry unpacked. A failed write should be reported on standard error and give a failing exit status, so scripts can detect it.

Right now run_console flushes stdout after wait_for_key and ignores the result. With status complete it returns exit_status::success, so a listing that went nowhere counts as a clean run. I plan to check both the return of fflush and ferror(stdout), because an earlier printf may already have failed and left the error flag set. If either shows a problem, I call report with "standard output" and "write error" and turn a complete result into entries_failed. I map it to entries_failed rather than a new status because the entries were still extracted. The incomplete and unreadable paths already fail, so they keep their statuses.

To test this I need the child's stdout pointed at a chosen path. The run_options struct gets a stdout_path field, and run opens that path in place of the capture file and leaves out empty when the path is set. The CLI test sends stdout to /dev/full and expects exit status 1 and exactly "qvxreader: standard output: write error\n" on stderr. It also checks that hello.txt still holds "Hello". The test is skipped on Windows builds, where /dev/full is not available.